Choosing a password for a ZIP archive is currently a gamble. The program passes the password to 7-Zip without knowing whether 7-Zip can actually protect a ZIP archive with it, so some passwords only fail once 7-Zip runs. The outcome can also depend on the encryption chosen, ZipCrypto or AES-256. I want the program to refuse, before archiving starts and with a clear reason, exactly the passwords 7-Zip would refuse, and no others. The rule must be checked against the 7-Zip that is installed, not against guesses, so it cannot quietly drift away from 7-Zip's real behaviour.

Today the job is started with the 7-Zip executable, a password given as a plain QString, the archive path and a number. The only password helper is `unattendedPasswordSwitch`, which builds a `-p` switch from the environment variable. Nothing decides in advance whether a given password is usable. Whatever the user types goes straight to 7-Zip, and trouble only shows up in 7-Zip's exit code and output, after work has started.

I want one place that answers "would 7-Zip refuse this password for a ZIP with this encryption?" and returns an explanation, or an empty string when the password is fine. The risk is that such a rule becomes my belief about 7-Zip rather than its real behaviour. So the test does not hard-code expected verdicts. For each password and each encryption, it runs the installed 7-Zip the same way the job does and checks that my refusal is empty exactly when 7-Zip exits with 0. When they disagree, the failure message shows both my refusal text and 7-Zip's output.

For that comparison to be honest, the test must run 7-Zip with the same arguments and the same standard input the job uses. I am therefore pulling the building of the argument list (password switch, archive, native staging path, AES or not) and of the standard-input bytes into helpers that both the job and the test call. Standard input matters because a bare `-p` with an empty password probably makes 7-Zip ask for one interactively. Whatever the job feeds it in that case has to be fed in the test too. The encryption choice probably also becomes part of what the job receives. The existing call that passes `QString()` as the second argument to `start` may then no longer fit the parameter, so I write it as `{}` and check the other callers.

The cases sit on the boundaries where behaviour is likely to change: the empty password; U+001F just below the printable range; blank and tilde at its edges; U+007F; U+0080 as the first non-ASCII code point; ordinary accented text; the euro sign, which is outside Latin-1; and lengths of 99 and 100 characters, to catch a length limit. Each row runs under both ZipCrypto and AES-256, because I expect the two to differ and the refusal takes the encryption as an input. I don't claim here which of these 7-Zip accepts. That is exactly what the test is there to find out.

The test needs a real 7-Zip. It fails with a plain message naming 7zz, 7z and 7za when none is found, rather than passing silently. It stages one small stamped file in a temporary directory, uses a generous timeout for the process, and writes the archive into the same temporary directory, so each row starts clean.